This test checks that a zero extension length is accepted when extension is off, but it gets that zero from the customer default ZR_SIGHTLINE_LENGTH_MU = "0". Customer defaults that a field refuses are now meant to read as unset, so the test must reach length 0 another way.

Today the last block of the test calls start(0) and sets ZR_SIGHTLINE_LENGTH_MU to "0". It then runs straight through to Output Options with finish and expects Extension_Length to be "0.000000". Across the wizards, a customer default outside what its field takes is being turned into "no value", so that the built-in value applies. The matching tests for the wheel shift, HPD keys and layers show this. Once the sight-line key gets the same treatment, a "0" there probably no longer yields 0, and this test would fail for the wrong reason or stop testing what its comment says.

I don't want to weaken the default handling just for this test. Instead I'll produce the zero the way a user would. On Output Options I tick Allow Extension, type 0 into "Extension Length =" without pressing anything, then untick Allow Extension and finish. The point to pin down is unchanged: with extension off, a zero length is not refused and is written as "0.000000". I should also check that entering 0 while extension is on does not raise a message that the step would need to answer.